When I snooze a ringing alarm, the snoozed ring ("Task 7 (snoozed)") is saved to the task file and becomes a scheduled task. But a task list window that is already open does not show it until it is refreshed some other way. I want the open task list to show the new snoozed entry as soon as I click Snooze, so what I see matches what is scheduled.

Today clicking Snooze closes the alarm window. It adds a "(snoozed)" copy of the task set to ring later with the chosen length, and it saves the task file. The existing test checks each of these: MinutesAway gives 10, the scheduler's CurTask no longer points at task 7, and TaskFile contains the new name. Nothing in that path seems to tell an open task list form to reload. So its Grid probably keeps the rows it had before. The fix is probably to have the snooze path notify or refresh the TMemForm slot for kTaskListWindow after the new task is stored, in the same way other task edits refresh it. I still need to check how existing edits reach the list. I would rather reuse that route than have the alarm form rebuild the grid itself. If the list window is not open, the slot is empty, and the refresh must do nothing.

For the test, I register the task list window in services.windows and create it with CreateForm after Start, before the alarm fires. I hold a reference to it as TMemForm. After the snooze, I check that Grid.Cell(2, 1) reads "Task 7 (snoozed)". Because the list is checked right after the click, with no extra time passing, it pins down that the update is immediate. The rest of the test still checks that the snooze rings again after ten minutes.